When the profiles file in the user data folder is damaged at program start, opening the profiles fails and the rest of the start-up is skipped. The user gets no usable, empty profile table to work in, and a move between profiles is not remembered. What is wanted matches the template files. The user should see an error that names the file, and the damaged file should be kept beside the original. The profiles table should open empty, and profiles the user adds should reach the file, with the current profile still remembered.

Today `open` closes `CDSShtamp`, points it at the located file and calls `open()` on the table. `openAtStart` reads the remembered `CurProf` value first and then calls `open`. Any failure on a bad file therefore leaves `openAtStart` at that point. Whatever follows, the move to the remembered record and probably the hook that records later moves, never happens. The table is probably left closed, so there is nothing for the user to fill. The template store dealt with this in its own `loadOne`, which unbound the table and created an empty dataset. That code now moves to a shared `TableFile::openOwn`, which the template test shows keeps the damaged file beside the original under a `.damaged-` name before a save writes over it.

I will have `open` go through `TableFile::openOwn` as well, so profiles behave like the other own files. In `openAtStart` I can't just let the error escape. Instead I hold it in a `std::optional<RanvekoError>`, finish setting up the remembering, and only then raise it, so the caller still reports it. One edge case is the stored value pointing at a record the empty table lacks, here "2:Б". That must not fail or move anywhere. A later move has to be recorded normally.

The new test in this file pins that down. It writes a truncated `<DATAPACKET …` into `Profiles::FileName` under the user folder, creating the folder first, and stores `2:Б`. It then calls `openAtStart` and catches `RanvekoError`. The message should start with `Файл "<native path>" не прочитан: ` and mention `.damaged-`. The table should be active and empty. After the test adds "А" and "Б" and moves to record 1, `remembered()` should give `1:А`. After the table closes, the file should hold exactly those two names. The test needs `common/Error.h` and `QDir`.